The byte-list attachment benchmark carries its own heap accounting: a replacement global allocator that tracks live and peak bytes, plus the helper that runs each iteration and reports peak heap growth alongside bytes processed. Other benchmarks, such as one for the new lossy UTF-8 decoding, need the same peak-heap figure. Copying the allocator replacement into each file is fragile and risks conflicting definitions. The measurement should be shared by any benchmark that wants it, and the numbers this benchmark reports today should stay exactly the same.

Today the file starts by replacing the global operator new, new[], their nothrow forms, and the plain and sized deletes. Each allocation goes through counted_alloc. It adds malloc_usable_size of the block to live_bytes and raises peak_bytes with a compare-exchange loop. counted_free subtracts the same usable size. run_measured resets peak_bytes to the current live count before each iteration and runs the body. It keeps the largest peak-minus-before across iterations, then sets SetBytesProcessed and a peak_heap_MiB counter scaled by kMiB. All of this sits in an anonymous namespace, at global scope and in namespace bench in one benchmark source.

I want to measure other code paths the same way, for example the new utf8::decode_lossy, which reserves extra capacity when the input is invalid. The meter cannot live privately in each benchmark. A replacement global allocator has to be defined exactly once per program, so pasting it into a second file is at best duplicated code. If several benchmark sources end up in one binary, it also breaks the link. So I am moving the counters, the operator replacements, kMiB and run_measured into one shared header that benchmarks include, under a heap_meter namespace.

In this file I pull the two names in with using-declarations for kMiB and run_measured. That way BM_DecodeTextByteList and its neighbours keep calling them unchanged. The includes for malloc.h, atomic, algorithm, cstdlib and new become the header's business and can go. I need to check how the header provides the operator definitions. If they are defined in the header itself, every benchmark using it probably has to be its own executable, or the definitions need to move into a single linked source. The build setup still needs a look for that.

The accounting has to behave exactly as it does now. That means the same usable-size bookkeeping, the same zero-size handling where a request of 0 becomes 1, the same nothrow behaviour, and the same reset of peak to live before each run. Otherwise the peak_heap_MiB values change meaning between runs. A check should confirm that this benchmark still reports bytes processed and a peak_heap_MiB close to its earlier value. It should also confirm that a second benchmark using the shared meter builds, links and reports its own nonzero peak.